The test sources and the message log dialog do not match the project's clang-format settings. Running the formatter over the tree rewrites many lines: long calls and string concatenations, continuation lines that start with an operator, ternary alignment, and a couple of include blocks that are out of sorted order. One `clang-format off` region in the end-to-end log test may also not be honoured. I want the code to be exactly what the formatter produces, so that a format check or a reformat-on-save produces no noise and real changes stay easy to review.

Nothing here changes behaviour. The task is to make the files what clang-format produces under the current configuration. In the message log dialog test, several statements run past the line limit the formatter now enforces: the `both` string in `showMeaning`, the `QCOMPARE` calls in `meaningOfAFailedExchangeComesAfterItsBox` and `timestamps`, and the header literal in `record`. The formatter breaks all but the header literal after the `=` or after the first argument. The same applies in the dialog itself: the `valueChanged` connect, the `skippedWidth` computation, and the two `m_boxes.show` calls get rewrapped. It also applies to the header check in the log format test and to two assertions in the end-to-end test.

String literals cannot be split without changing their text, so I leave them whole. The formatter moves the break to just after `QStringLiteral(` and puts the literal on its own continuation line. The header in `record` and in `tst_LogFormat::headerAndFileName` become exactly that shape. I am not going to break the literals into concatenated pieces. That would be a content change disguised as formatting, and it would make the expected text harder to compare against real log output.

The continuation style has changed. A line that starts with a binary `+` is no longer aligned under the first operand. It now gets a plain continuation indent. This shows in the `lines` concatenation in `record` and in the `text()` helper that builds request/reply lines. The nested ternary in that helper is re-aligned too, and so is the one in `controlsInARowBesideClearLog`, which moves by a single column. I will let the formatter decide all of these rather than hand-tune them. Hand-tuned alignment is exactly what drifts.

Two include blocks are out of order. `QTextBlock` sits before `QTest`, but in byte order "QTes" sorts before "QTex". In the log format test, `log/LogFormat.h` comes before `link/FrameCodec.h`, but "li" sorts before "lo". Sorting them is harmless here because neither file depends on the include order. Still, if a header ever relied on something included before it, the reorder would expose that, so it is worth building after the change.

The end-to-end test wraps its table of expected log lines in a region the formatter must leave alone, because each row is one full log line. The directive currently carries trailing text, "clang-format off: one line of the log per row". The formatter probably does not reliably treat that as the off marker, and if it doesn't, it would try to reflow the table. I will fold the explanation into the comment above it and leave the directive bare. That keeps the reason visible and makes the off region unambiguous.

Because this is pure layout, the existing tests are the check that nothing moved. Every expected string, such as the spacing before `<<` and the meaning column, must stay byte-identical, and the rewrapping should only touch whitespace outside literals. After reformatting, a dry run of clang-format with warnings treated as errors over these files should report nothing. Re-running the formatter should also change nothing, which confirms the output is stable and the off region is respected.